The look-alike-texts gallery test checks that picture pages keep their titles intact when no charset is declared, but it skips the two index pages entirely beyond their element lists. Thumbnail alt texts there, which carry the file names, go unchecked, so a file name mangled into markup would pass unnoticed. The test should cover them too.

Right now NoCharsetTurnsATextIntoMarkup compares the element list of every page with the plain-text gallery. For the first two pages, the index pages, it then moves straight on with `continue`. Only from page 2 onward does it check the alts against the matching entry in kLookAlikePictures, using index i - 2, along with the captions. So the file names, which are what describe the thumbnails on an index page, are never checked. A file name that the HTML parser reads as markup would slip through without failing anything.

I'll keep the `continue`, but before it I'll build the expected alt list for index page i from kLookAlikePictures, taking entries i*4 up to i*4+4. I bound the end with std::min against the vector size, because the second page probably holds fewer than four pictures and a plain upper bound would run past the end. Then I compare that list with got[i]["alts"] through the existing strings helper. The four-per-page layout is an assumption about how the gallery paginates, and it is worth confirming in the generator. The comment above the test should also say that the file names read as written.